NPC generation is not reproducible across builds. With the same random seed, wilderness travel food stacks, and possibly the foreign trader's generated name, can come out differently depending on the compiler. Several calls draw more than one random number inside a single call's arguments, and that order is unspecified. We want one fixed draw order so that a given seed always yields the same inventories and names.

Lisaa_Eraruoka calls Lisaa_Usea_Esine with culture_made_goods.travel_food(culture) and 1 + random(n) as two arguments of the same call. trader_name does the same inside one snprintf call, with first[random(10)] and last[random(10)]. C++ does not specify the order in which function arguments are evaluated. So if travel_food draws from the generator too (I still need to check that), one compiler may take the count before the food and another after, and the whole random stream drifts. The name draws have the same problem. The outer `random(100) < 80/40/20` checks are already sequenced by the if statements, so they are fine. The fix is to hoist each draw into a named local so the order is explicit. I take the count before the food and the surname before the first name, which is the right-to-left order. Probably that is what our current builds already produce, so existing seeds keep their results. For the three food rolls I use one small static helper instead of repeating a local three times, and a comment records the intended order.

Other sites have the same pattern and get the same treatment: arrow bundles, the trader's arrows, the weapon skill level, and the Vedenhaltija fish. A test should seed the generator, generate food and a trader name, and assert the exact counts, items and name string, so that any reordering fails.